The manifest reader fills the file and script grids by gluing each row into one tab-separated string. Which value lands in which column then depends only on the order of the pieces, not on the column constants that the rest of the code reads through. Reordering a column, or a value that holds a tab, quietly puts data in the wrong cell. Extra cells past the last column are silently dropped. Rows should be filled by naming each column, and a cell aimed at a column the grid lacks should fail loudly. The Spanish locals in the reader should also be given clear English names.

Today `LeerFiles` walks each package's temporary folder and reads its `info.txt` into a key table. For every file name, it works out the destination and the date. A `.sql` file with an empty destination goes into `flxScrp`. Every other file goes into `flxFile`, or it updates an existing row when a newer copy turns up. Both grids get their rows through `AddItem`, fed one string such as "\t" + name + "\t" + date + "\t" + source + …. The leading tab leaves the number column empty. The next cells line up with `kFileName`, `kFileDate`, `kFileSource`, `kFileDestination`, `kFileKind` and, for files, the full destination. Nothing ties that order to the constants. The later `TextMatrix(row, kFileDate)` read and the sorts on `kScriptName` and `kFileDestination` only work because the concatenation happens to match.

The root problem is that position is implicit. `AddItem` splits on tabs and throws away cells beyond the last column, so any mismatch passes without notice. The skip check comment even says `isWindowsFileName` partly exists so that tabs in a name won't shift the row's columns. That is a content check covering for a formatting weakness. Other places work around the same issue. `listDatabases` adds a printable name and then overwrites the cell with the real one through `setTextMatrix`.

I could escape tabs, or keep copying the add-then-overwrite pattern. Both leave the order implicit and the overflow silent. Instead I'll append rows through a small row builder keyed by the grid's own column enum. Each value is set by naming its column, and the row is handed to the grid as a vector of cells. The grid then throws AppError 381 when a cell lies beyond its columns, rather than dropping it. Because of this, the pieces can't drift from the constants, a tab inside a value stays in its cell, and a column the grid lacks is an error. `flxScrp` gets the name, date, source, destination (still empty) and kind. `flxFile` additionally gets the full destination. In both, the number column stays empty, as before.

Edge cases need a look. The script row still sets an empty destination explicitly, which matches what the string produced. Names that `isWindowsFileName` rejects are still skipped and logged. I'll reword the comment there, since the reason is now that no Windows folder could hold such a name and its quotes would reach the script's command line, not column shifting. The update branch for an existing row still writes date and source by constant. While I'm in this function, I'll rename the Spanish locals to English: `temporal`, `destinoPaquete`, `unidad`, `claves`, `entrada`, `desde`, `archivos`, `scripts`, and the `kCarpetaReportes` constant. The log messages stay as they are.

The same pattern exists elsewhere, so the change has to spread. `CargarPaquetes` builds `flxRar` rows the same way and carries the same tab comment. `listDatabases` should drop its overwrite trick and set the real name directly. Tests and the copy benchmark that seed grids with tab strings should move to named rows too, so they don't keep relying on the old ordering. The grid header needs the new append entry point documented next to `AddItem`.

A test should pin down the builder's contract. It should set only some cells, out of order, and check that exactly those cells hold the values while the unnamed ones are empty. It should also append a row naming a column past the grid and expect AppError 381, with the row count unchanged after the failure.